The random-game tests for evaluation and legality each keep their own hand-copied list of starting FENs, and the lists have drifted. Some tests miss the black promotion start, the pinned-rank en passant, or the plain en passant start. Every random-game test should draw from one list that covers castling, promotions, en passant, checks and pins.

Today three tests each declare a local array of starting FENs. The evaluation material test, the legality attacker-set test and the board-legal-list test all share the start position and the two castling-heavy positions, and then diverge. The evaluation test lacks the pinned-rank en passant position "4k3/8/8/KPp4r/8/8/8/8 w - c6 0 1". The first legality test lacks the black-to-move promotion start and both plain en passant starts. The second legality test lacks the f6 en passant start and the c6 capture start. Because of this, coverage depends on which copy a test happens to use. I'll put one inline constexpr array, VARIED_STARTS, into the shared board fixtures header, next to sameBoard and squareOf. Its eight FENs are the union of what the evaluation and board-legal-list tests use now, and a comment says which move kinds they reach.

Each test then needs to include that header. The evaluation test also switches from setStartPosition plus readFen to loadFen. The attacker-set test keeps its extra castling and pin positions by copying the shared array into a vector with std::begin and std::end, which needs <iterator>, and then appending its own starts. Its local copy of the pinned-rank FEN goes, because the shared list now carries it. Each test should still assert that every start loads, so a bad FEN fails loudly.